The project's C++ sources don't follow one consistent layout. Some lines run well past a sensible width. Short functions and `if`/`else` bodies are sometimes squeezed onto one line and sometimes not. Constructor initialiser lists and parameter lists wrap in different ways from file to file, and includes are not in a stable order. I'd like the whole tree, including this audio synthesis header, brought to one consistent, tool-enforced format, so reviews show real changes rather than layout noise. Nothing about what the code computes may change; regenerated sounds must stay byte-identical.

This header declares the sample allocator, the cheap oscillators, the `Envelope` struct and helpers such as `closeLoop`, `decay` and `sineAt`. Its behaviour is fine. Its layout is the problem. The two `SampleAllocator` comparison operators, `sineAt` and `decay` are one-liners. `fastSin` folds its phase with an `if`/`else if` whose bodies share their lines. The `Envelope` constructor packs several initialisers per line. The `closeLoop` declaration breaks its parameters at a point no other declaration uses. The includes also have `<cmath>` sitting ahead of `<algorithm>`. The other sources have the same habits: long test expressions, dense aggregate tables in the effect-sound and engine definitions, and long pixel-packing lines in the canvas code.

The cause is simply that no formatter runs over the code, so each file keeps whatever shape it was typed in. I want a single shared formatter configuration and the whole tree run through it in one pass. Hand-tidying only the worst lines would drift again by the next change. Formatting everything at once keeps the noise to a single change rather than spreading it across later reviews.

The configuration choices follow from what I want to read. Function bodies go on their own lines for trivial inline helpers and the allocator comparison operators, though `allocate` and `deallocate` stay on one line. Controlled statements go on their own lines, so `fastSin`'s folding branches become four short lines. A constructor initialiser list that doesn't fit on one line gets one member per line, which makes `Envelope` easy to scan against its field declarations. Includes are sorted. Over-long parameter lists pack as many parameters as fit before breaking, so `closeLoop` keeps its two defaulted parameters together on the continuation line. Elsewhere the same rules turn the engine spec initialisers into one value per line. That is long, but it is at least uniform. Keeping those tables compact would mean fencing them off from the formatter, and I'd rather not start with exceptions.

The edge case that matters is correctness. Nothing here may change tokens. It must not change the order of floating-point operations in `fastSin`'s polynomial, the exact expressions in the `Envelope` initialisers, or default arguments such as `channels = 1` and `equalPower = true`. Reordering the includes is harmless because each standard header stands alone. Trailing comments in the engine struct only move columns. The declaration order of members in `Envelope` isn't touched, so initialisation order stays as it is.

What else needs doing: every source and test file goes through the same pass, including the effect-sound tests, the engine and effect tables and the canvas and font code. The formatter configuration sits at the root so editors and any CI check pick it up. Anyone with local branches should expect to reformat them before rebasing.

For verification I don't need new tests. The existing ones already pin the exact outcome. The byte-for-byte checks that re-render selected effect sounds and a music track and compare them with the shipped files would catch any accidental semantic change. The loop-seam and parsing tests must also pass unchanged. Running the formatter a second time and getting no changes confirms the configuration is stable.